Class and header names are terse legacy abbreviations that say little about what the code does: ListWinBase, CautionDlg, ListWin, ListWinM and the ListBox family. They should read as plain descriptions so newcomers can follow the window and grid code. The X11 document-close journey test must keep building and behaving as before.

This test includes "common/CautionDlg.h" and holds the windows it picks from the ウィンドウ menu as QPointer<ListWinBase>. The rename affects the whole project. The base document window becomes DocumentWindow, the caution dialog header becomes CautionDialog.h, and the single-line and multi-line windows and grids get descriptive names too. Every test and bench that names the old identifiers has to follow, or the build breaks. In this file that means swapping the include and the two QPointer types, kept and closing. Nothing else needs touching. The test uses front(), sourceFile() and winId() through the base type, and those members keep their names.

I'm choosing a straight rename over temporary aliases or typedefs for the old names. Aliases would keep the abbreviations alive and leave two names for the same thing. No behaviour changes here. The test should still pin down the same thing as before: after b.qlm closes, the window left behind, a.qlm, takes server keyboard focus and the mark. That assertion stays untouched.